Batch mode can only add confidence intervals as four fixed columns after f_squared. Users running scripts want the same extra measures the main window can show under "Vis" > "Mål", with their bounds, chosen by a `--measures` option. That way a script's result table matches what the window shows.

BatchJob carries what a batch run needs: the output path, the header row, the `--ci` level, the decimal mark and the format. Its comment on `interval` still promises exactly four more columns, which is no longer true once measures such as d, g and r can add their own value and bound columns. The window side already moves to a MeasureSet and to column lookups by quantity and bound instead of a fixed first bound column. So the job needs a MeasureSet of its own, and it needs to say that the columns follow the table's order, just as CommandLine gains a matching `measures` field for `--measures`.

I keep it a plain MeasureSet beside `interval`, not a full column layout, so the job stays a description of what was asked for. The batch writer can then probably derive the columns the same way the window does. I fix the `--ci` comment to match.

Still to check: the parser that fills `measures`, and where the headers are built from it. Tests should pin the header order and column count for measures with and without `--ci`, and show that an empty set gives the old table.